The replay server's documentation still says a client must ask for 32-bit depth-24 pixels and Tight. Its "client" output line only reports Tight, CopyRect and two levels. A recording made with other encodings or byte order cannot be matched or checked. The header should state the real requirement and the new line format.

Today the header comment says the client must ask for 32-bit, depth-24 pixels and Tight. It describes the client line as a pixel format plus Tight, CopyRect and the levels asked for. That matches the old describeEncodings, which printed "Tight yes/no, CopyRect yes/no, compress level, quality level". The old sameLayout also ignored the byte-order flag, because Tight's pixels are three bytes. Alongside this comment, describeEncodings is becoming a free function. It names every entry in the client's order by its row in the viewer's encoding table and prints a level as the row's name plus the level. Anything else prints as "encoding <number>", and an empty list prints "none". parseEncodingDescription reads that text back. sameLayout now takes byte order into account unless told not to.

So the comment has to say what a client must actually match. That is the recording client's pixel format (the engine's: 32 bits, depth 24, big-endian) and an encoding for each rectangle from its encoding table. The comment should also give the new client-line format with an example such as "Tight, CopyRect, PointerPos, ..., CompressLevel 9, QualityLevel 7". Because the line can be parsed back into numbers, it should be documented precisely, in the client's order, so that whatever reads it still works. A test should round-trip describeEncodings and parseEncodingDescription, including levels, unknown numbers and an empty list.